The login throttle's per-account failure count does not yet follow the same notion of "source" that the per-address throttle uses. An account's wait should be tied to where the failures came from. For IPv6 that means the whole /64, and an IPv4-mapped address should count as its IPv4 form. Then other addresses inside the guesser's /64 wait for that account, while unrelated sources and other accounts are unaffected. A successful login from anywhere in that source should clear the count for all of it.

The existing test IPv6AddressesShareTheThrottleOfTheirSlash64 pins the address-level throttle to /64 grouping. The account-level count in LoginThrottle probably does not use the same grouping. It is either keyed by the raw address string or kept for the account as a whole. With the raw address, a guesser can step through its /64 and get a fresh count each time. With a single per-account count, failures from one place make the account wait everywhere. I want the account's own count keyed by account plus the same normalized source key the address throttle already computes. I will reuse that normalization rather than write a second one, so the two can't drift. I still need to check how recordFailure, recordSuccess and retryAfter build their keys.

The test sets accountFreeFailures to 0 and addressFreeFailures to 1000, so only the account count can trigger a wait. It checks several pairs of addresses. Two addresses in one /64, or "::ffff:127.0.0.3" and "127.0.0.3", must share the wait. A neighbouring /64 or a different IPv4 address must not. Another account (u2) is never held back. A success from the other address clears the guesser's wait exactly when the two are the same source, and leaves it in place otherwise.